The C++ sources of the server, and the benchmark next to it, follow no single layout. Continuation lines line up under opening parentheses. Some short calls are split across lines while longer conditions run past the usual width. Trailing comments after a closing namespace brace use two spaces, and constructor initializer lists are laid out differently from file to file. I want the whole tree reformatted to one consistent style that a formatter can apply and keep in place, so reviews stop being about whitespace. Behaviour must not change at all.

Right now the command-line file lays out wrapped expressions by aligning them under the opening bracket. The parameter list of the `Options` constructor, the `checked_text` signature, the `public_base` concatenation in `serve` and the `put_item` call in `dispatch` all do this. Other statements run long instead: the `--link` check in `dispatch` is a single line well past the width the rest of the code keeps to. Namespace-closing comments use two spaces before `//`. The other files differ in their own ways. The session constructor in the HTTP code puts its initializers on one line and its empty body on two. The handler's `code_param` is a one-line function. The benchmark puts `+` at the start of continuation lines. None of this is wrong, but every hand edit drifts a little further.

The root cause is that nothing enforces a layout. Whoever touches a line formats it by taste. Bracket alignment makes this worse, because renaming a function or adding a parameter re-indents every continuation line below it. That produces noisy diffs.

I want to settle on one formatter style and apply it to the whole project in a single mechanical pass. The choices follow from what the code already mostly does. Continuations get a fixed four-space indent instead of bracket alignment. The column limit is wide enough that the `demo data` output line, the `purchase add` `Options` construction and the shorter `public_base` expression each fit on one line. Binary operators go at the end of a line, and the `--link` condition breaks after `||`. Trailing comments get a single space. Constructor initializers go one per line with a leading comma, and empty bodies become `{}`. Short function bodies are expanded, while short `if` statements such as `if (stop) return;` are put on one line. I could fix only the worst spots by hand, but that would leave the inconsistency to grow back. Doing it all at once keeps the blame noise in one place.

Since this is meant to be purely cosmetic, I have to watch the spots where a formatter could disturb meaning. Tokens and string literals must come through untouched. That includes the Chinese notice text, the long HTTP request literal in the benchmark, and the `已确认`/`待确认` strings in the handler. Only whitespace and line breaks may move. The `invokeMethod` call in the benchmark, which takes a lambda and then `Qt::QueuedConnection`, gets each argument on its own line. I need to check that the lambda's capture list and body come out the same.

Beyond these files, every other C++ file in the tree probably needs the same pass, so that no file is left in the old layout. Any headers not touched here still need a look. The style settings themselves have to live somewhere the formatter picks up automatically, so that later edits are held to it.

For verification, the build should produce the same behaviour, and the existing tests and the benchmark should pass without changes. A whitespace-insensitive comparison of each file against its previous state should show no differences. A CI or pre-commit check that runs the formatter in dry-run mode and fails on any change would make sure the layout holds from now on.